Parsing large JSON documents into our ordered JSON values uses more memory than it should. Each object and array grows its storage one entry at a time while it is being read, so once parsing is done every container carries spare capacity from repeated growth, plus the cost of the reallocations along the way. For documents with many small objects, that slack adds up noticeably. I want each parsed object and array to end up holding exactly as much storage as its contents need, allocated once. Parsing results, error handling and duplicate-key rejection must stay unchanged.

Right now `Object` sets `out` to an empty `ojson::object()`, takes a reference to its member vector and calls `emplace_back` on it once per key, parsing each value straight into `members.back().second`. `Array` works the same way through `items.emplace_back()`. Each container therefore grows by the vector's own doubling. After parsing, a container whose size just passed a power of two can hold close to twice the memory it needs. The same thing happens at every nesting level, so the waste runs through the whole tree.

The size of a container is only known once its closing bracket is reached. So I want to collect the entries somewhere else while parsing, then at the end reserve the exact count on the real container and move the entries in. Using a fresh local vector in every call would only move the growth problem into the temporary and would allocate once per container. Instead I'm adding two member stacks to `Reader`: `m_members`, a vector of string/ojson pairs, and `m_items`, a vector of ojson. Each open container remembers `base`, the stack size when its first entry arrives, and nested containers push above that point. When the container closes, it reserves `size - base` on its own storage, moves that range in, and erases back down to `base`. Because the stacks keep their capacity, after a short warm-up parsing mostly stops allocating for the temporaries.

Value parsing now has to happen before the push. Otherwise a nested `Value` call would add to the same stack and invalidate a reference into it, or interleave with the entries. So I parse into a local `ojson` and push it after `Value` returns. The loop then uses `break` rather than `return true` so that the move-out step runs. The empty-container fast paths return before `base` is taken, so they are unaffected. The `At::Elements` branch sends elements to `m_sink.TakeElement` and never touches `m_items`, so that array stays empty as it does now.

Duplicate detection has to look at the stacked range in place of `members`. The linear scan for the first `kListed` entries becomes a scan of `m_members[base..]`, and the switch to the `many` set still counts only this object's keys. On an error path the function returns false and leaves entries above `base` on the stacks. I think that's acceptable: the reader presumably gives up on the whole parse after a failure, so no later container ever reads those entries. I should check that a `Reader` is never reused after an error. The early returns also leave `m_depth` as it was, which matches what happens today.

I also need to check that `members.reserve` is valid on `ojson::object_t`. Ordered json's object type is probably a vector-based map, so `reserve` and `emplace_back` should work on it. That would also explain why the current code can already call `emplace_back` on it. New includes are needed for `<vector>`, `<utility>` and `<iterator>` (`make_move_iterator`).

Tests should confirm that nested objects and arrays come out with their members in the original order and with the correct values, including deep nesting where an inner container closes while an outer one still has entries on the stack. Duplicate keys must still be rejected both below and above `kListed` members. Empty containers and the element-streaming path should behave as they do today. Checking that each container's capacity equals its size after parsing would pin down the goal of the change.